The recording's per-sample data (times, channel values, invalid flags) is moving off plain standard vectors to a dedicated sample-array container. The GPS track/KML export still takes its timestamps as a standard vector, so it can no longer be handed a recording's times directly without a copy. The export should accept the recording's own times as they are and produce the same KML as before.

Today TGpsTrack::AddKanalLinie and AddKommentarPunkte take the times as a const std::vector<TDateTime>&. They do not use them right away: they store a pointer in KmlLine or KmlCommentPins, and the placemarks are built only when the file is written. LineCursor keeps a reference to the times and walks min(kanal.Values.size(), zeiten.size()) samples. Once rec.Times and TChannel::Values become SampleArray (probably so large arrays can get their own allocation strategy), the caller would have to make a temporary vector copy. A stored pointer to that copy would dangle before SaveToFile. So I change the parameter type, the stored pointer types and LineCursor's member together. Everything else in the walk stays the same.

I could take a std::span, as FindSampleIndex now does, but spans would break the lifetime guard. The header deletes the rvalue overloads so that a temporary array cannot be kept past the call. That only works if the parameter is the owning container type, so the deleted overload of AddKanalLinie that takes the times as an rvalue switches to SampleArray&& as well. A test should check that a recording's Times passes straight in and that the KML output, including splitting long lines and the comment pins, matches what the vector-based version produced.